With SQL tracing switched on, opening a dataset leaves no trace in the log of when the open began or ended, and error rows from a dataset, a script or a stored procedure do not say which table, statement or procedure failed. That makes the log of little use for finding out what went wrong. There is also no way to show the log in a form the host application provides. Traced opens should write a row before and after, error rows should carry the table, SQL or procedure name and any bug report, and the log should be viewable through the host's form.

Today `TksDataset::LogOpen` only does work when the bound database has a `LogProcedure`. It returns early otherwise, so a plain trace session gets nothing about opens. The log already has a `LogErrorDetails` hook for describing the sender of an error, but the database unit's initialization never sets it. As a result, error rows carry only the message and operation. The log object itself has no notion of a preview form.

For opens, I add the trace write at the top of `LogOpen`, ahead of the `LogProcedure` check, so tracing works without a database log procedure. A "BeforeOpen" row is written when `_trace` is set. A matching "AfterOpen" row follows only if that open was traced, which I track with a new `FTraceOpen` flag on the dataset. That way, if trace is turned on in the middle of an open, a lone "AfterOpen" never appears. Both rows carry "SQL --> " followed by the statement.

For error details, I install a details function when the database unit initializes and clear it when it finalizes, the same way `LogWriteStep` and the trace hook are handled. Putting it in the database component, and not in the runtime log, keeps the log free of any knowledge of datasets, scripts and procedures. The function picks the detail by the sender's kind. A dataset gets "TableName --> " and its SQL, joined by CRLF. A script gets its SQL. A procedure gets "SP name --> " and, when a bug report is given, "Bug Report --> " with the report. The sender arrives as const, and the table name probably comes from the view-update helper, so the dataset needs a const `ViewUpdate()` accessor.

For the preview, the runtime cannot build a form itself, so the host registers a factory that returns an interface with a caption and a show call. When the log name is empty, the getter returns null and `Show` does nothing. When no factory is registered, or the factory gives back null, the getter raises "Internal error: Log preview form not registered". The caption is set to the log name. A form made without an owner is kept by the log and freed with it.

The test should turn on `lSQLtrace` and `_trace` with a log name under /tmp, open a dataset, then turn `_trace` off. It then fills errors for the dataset, a script and a procedure, the last with a bug report. It should pin exactly five buffered rows, in order: "BeforeOpen", "AfterOpen", the dataset error with table name and SQL, the script's SQL, and the procedure's name with its bug report. It should also pin the exact text of the unregistered-form exception. With a stub form registered, `Show` must set the caption to the log name and then show the form. Finally, clearing the log name and re-initializing must leave no active log, so later tests start clean.